When playback is stopped, the stream status indicator (the coloured Label5 text in the main window) keeps showing that a stream is live, even though nothing is playing. Stop should leave the indicator in its "no stream" state, so the window does not show a stale status.

Transport::stop() currently resets labels 2 and 4 to their no-channel texts and label 3 to its status reset text, and fixes up the continue and pause buttons. Once playback stops, the periodic status poll stops updating, so whatever the indicator last showed stays on screen. StatusDisplay already owns the indicator logic: the poll and watch ticks drive it, and Label5's foreground colour goes through PlayerState. Rather than have Transport write Label5 or its colour directly, I'll call the static StatusDisplay::showIndicator(m_state, false). That keeps one definition of what "no stream" looks like. It works on PlayerState alone, so Transport needs no reference to the StatusDisplay instance or to its engine and announcer. A short comment in stop() will explain why the call is there.

The only other change this file needs is the StatusDisplay.h include. The window already follows Label5ForeColorChanged, and it ignores a colour of 0, so an indicator that has never been set keeps its starting colour. A test of stop() through the fixture should check that the log records the Label5 and Label5.ForeColor change for the off state, placed after the Label4 reset. It should also check that stopping when the indicator is already off logs nothing extra, since a holder set to its current value logs nothing.